When a conversion overwrites existing outputs, the leftover pieces an earlier run wrote under the same base name are deleted silently. Users should be told in the placement note which files were removed, so a shrinking piece set does not make files vanish without explanation.

Today `place`, when `claim.existing` is `ExistingOutputs::Overwrite`, calls `removeEarlierPieces`, which returns nothing. It walks the folder and keeps only names that match one of the named templates and are not in the kept list. It then calls `unlink` on regular files, found with `lstat`, and ignores the result. The note in `PlacedPieces` already explains renaming through the other notes, but it says nothing about these deletions. I want `removeEarlierPieces` to return the names it actually removed, meaning only those where `unlink` succeeded. A failed removal must not be reported.

The names come from directory iteration, so I sort them before returning them. That keeps the note stable. `place` joins them with commas and appends a translatable "removed from an earlier run: %1" note to `placed.note`, separated by "; " if other note text is already there. Nothing is added when the list is empty. The header comment and declaration need updating to match. A test should overwrite a three-piece set with a two-piece set. It should check that the note names the dropped piece, that names appear in sorted order, and that no note is added when nothing is removed.